The Gate helper in the dispatch queue tests still uses std::mutex and std::condition_variable directly. The rest of the project is moving to the platform's own annotated mutex and condition variable, so that clang thread-safety analysis can check locking. This test helper should move too, so its shared open flag is covered by that checking, while keeping the same five-second wait.

Today Gate::open takes a std::lock_guard, sets m_isOpen and calls notify_all. Gate::wait takes a std::unique_lock and calls wait_for with a 5s timeout and a predicate. Elsewhere the same conversion uses MutexLocker, notifyAll/notifyOne, and a plain wait loop over ConditionVariable::wait(m_mutex), with GUARDED_BY on the guarded fields. Here I follow that pattern. I mark m_isOpen GUARDED_BY(m_mutex), and open becomes MutexLocker plus notifyAll. The std::mutex and std::condition_variable includes then drop out in favour of the platform Mutex header.

The wait needs care because of its timeout. I compute a steady_clock deadline once, before taking the lock, and loop while !m_isOpen, calling waitUntil(m_mutex, deadline). Spurious wakeups then never stretch the total wait past five seconds. If waitUntil reports a timeout, I return m_isOpen rather than false, because the gate may have opened just as the deadline passed. That matches what wait_for with a predicate does. I'm assuming waitUntil returns false on timeout, and I should check that signature in the Mutex header. The existing dispatch tests that use Gate are enough to cover this.